On a low screen where the main window is exactly as wide as its content, the vertical scroll bar steals width and a horizontal bar appears as well. The content should give up only the vertical bar's width, provided every control still shows whole, so no horizontal scrolling is needed. The loading splash should also appear centred on the screen where the main window will open.

Today `place` computes the window size and then centres it inline, working out the left and top from the work area with the halves truncated toward zero. I need that same centring for the splash, which should stand on the remembered window's screen or else the primary screen. So I am pulling it out into a `centred(size, area)` helper that `place` calls and `frmLoad::centre` also uses. This keeps the truncation identical in both places, and the fit test can compare the splash's position against it.

For the content width I am adding a pure `contentWidth(area, bar, minimum, controls)` so the rule can be tested apart from widgets. The rule: take the space beside the bar. Keep the full minimum when the area is already narrower than the minimum, because that case scrolls anyway. Also keep it when the space beside the bar still reaches the minimum, or when that space would be less than the controls need and would cut a control off. The scroll area code has to call this with `MainContent::controlsWidth`, and that call site still needs wiring. Tests should pin the boundaries: bar 0, exact fit, a bar too wide for the controls, and a narrower area.